The check that reads a file's modification time and size for the frame index picks between the wide and ANSI stat calls with its own copy of the path rule. Several other file openers repeat the same choice in slightly different ways. The choice should live in one place so every caller follows one rule.

Today frame_index_file_status asks path_needs_wide_api whether the UTF-8 path needs the wide API. If it does, it builds a WidePath and calls _wstat64. Otherwise it calls _stat64 with the raw bytes. When the conversion fails, result stays -1 and the function returns false without trying the ANSI call. The writer, the reader and call_with_path in the folder code each spell out the same construct, call and destroy steps. They already differ in small ways: the writer and call_with_path fall back to ANSI only when conversion fails, while the reader also retries ANSI when a wide open fails. That drift is the real problem.

I'll replace the block with the shared wide_else_ansi_call helper from toolkit/wide_path.h. I pass kWideTextPath plus two lambdas, one for _wstat64 and one for _stat64, each writing into the same _stat64 status. The include of fileio/path_rule.h goes away. The result check and the mtime and size fields stay as they are. One thing needs a look: the helper probably falls back to ANSI when conversion fails, going by the call_with_path comment. That would differ slightly from the old -1 here. A test should stat a file in a non-ASCII folder and check that the returned mtime and size are correct and that the call succeeds.